Spreadsheet import of goods, suppliers, customers and employees accepts rows the matching editors would refuse, and it stores them as they are. A goods row with no category, name or unit still goes in. So does a goods row with no barcode, or one with a negative price. A supplier postcode or an employee ID number can hold letters. Goods are never checked for duplicates. Stock value is not worked out when it is left empty. Import should apply the same rules as the editors and reject a bad row with its row number, column and reason. It should also fill the defaults the editors fill.

Today every column is either plain text or a number, built by the `text` and `number` helpers with a bool flag. The one check the import makes is on a single `nameField`. When that field is empty or its value is already in the table (compared as `collate nocase`), the row is skipped. Goods have an empty `nameField`, so they are never deduplicated at all. A number cell that is empty or blank becomes zero, and a value that does not parse fails with a row message. Nothing else is checked. Negatives pass, required text may be empty, and the barcode `txm` and the stock value `kcje` are taken only from the sheet. Text is stored without trimming.

I want each column to say what it is, not only whether it is numeric. So the bool becomes a `Column::Kind`: Text, Number, Name, Required, Code, Postcode, IdNumber or StockValue. `decimal()` is derived from the kind, and one `col` helper builds every column. A Name column keeps the old behaviour: an empty name means the row is skipped, not refused. Required, Postcode and IdNumber refuse the row through a single `refuse` function. It throws the existing `Failure` with the row number, the heading and the reason, so the whole import stops with something the operator can fix. Numbers go through `numberOf`, which rejects text that does not parse and rejects negatives, then rounds to two decimals. That is probably how the goods editor keeps them.

Some defaults depend on other columns, so a row is worked in two passes. In the first pass every plain check runs. In the second, Code and StockValue are filled. An empty barcode takes the pinyin initials of `ppgg` with a limit of 255, and the row is refused if that still leaves it empty. An empty stock value becomes `kcsl` × `kcjg`, rounded to two decimals. Doing this in a second pass means column order does not matter. Numeric values are bound as `Decimal::raw()`, and an absent number stays zero as before.

Deduplication moves from one name field to a list of `keyFields`. It is `mc` for suppliers and customers, `xm` for employees, and the triple `txm`, `ppgg`, `dw` for goods. I join each key's parts with a unit-separator character, so different tuples cannot collide by concatenation, then apply `nocaseKey`. The existing keys are loaded with one select over the joined field list.

The reader now gives sparse rows. A `Row` carries its own `number` and a list of (column, cell) pairs, with `Row::at` and `Sheet::row`. The header is looked up with `sheet.row(0)` and may be missing. In that case data starts at index 0 and the first heading lookup fails with the existing missing-column message. Error rows come from `line.number`, not the loop index, so a message names the spreadsheet row even when blank rows were dropped. `textOf` trims and never gives a null string. The blank-line test now looks at trimmed values, so a row of spaces counts as empty. The Postcode check allows an empty value, because `allDigits` is true on an empty string. The header file needs the new `Kind` enum and `keyFields` list, and the pinyin header has to provide `pinyinInitials`.

Tests should cover these cases:
- A goods row with an empty name, category or unit is refused, naming its row and column.
- A negative price, and a price that is not a number, are refused.
- A missing barcode is filled from the name's initials, and a missing stock value is filled as quantity × price.
- A duplicate goods triple is skipped.
- Postcodes with letters or more than six digits, and ID numbers with letters, are refused.
- Rows after gaps report their real row numbers.
- A nameless supplier row is counted as skipped.